The test suites wait on the same "give up, it's hung" bound in many scattered forms. Some waits use a literal 120'000 ms. Others use 10 or 5 seconds, or the Qt macro and spy defaults. On a slow or busy machine the short ones fail tests that are not hung. We want one shared hang bound used everywhere.

Right now the hostile-server test writes 120'000 ms as the default for loadFeed and signIn. It also compares HttpClient::DefaultOverallLimit against that same literal. The HTTP client test repeats it in fetch and in the failures_data table. Elsewhere the waits are much shorter. The demo test uses 10'000 and 5000. Bare QTRY_* macros and QSignalSpy::wait() with no argument fall back to Qt's default timeouts, which are only seconds. None of these waits is meant to measure anything; each is only there to end a test that has hung. A loaded CI box can overrun the short ones.

I will define one inline constexpr HungMs of 120'000 in the test server header, with a comment saying only a hung test should ever reach it. Every suite then uses it. That means replacing the literals, passing it to wait() calls, and switching to the _WITH_TIMEOUT macro variants. The demo test has to include testserver.h to get it.

The defaultLimits check needs care. The overall limit is 120'000 in the product, and comparing it against HungMs only holds while the two match. If the hang bound ever changes, that assertion should go back to its own literal. The waits meant to last past the client's own timeouts, like overall and never in failures_data, still equal or exceed those timeouts.